The main window is currently an empty shell. It shows the program caption at 800 by 600 and nothing else. There is no login, no menus or toolbar, no status line showing the port and link activity, and no way to create, open, save or close a configuration file. There is also no way to reach program users, settings, colours or the bus overview. The application is unusable until this exists. The main window should carry the full program shell, including the login on start, the user-interface modes, the idle cycle and once-a-second housekeeping, and opening and closing the serial link. It should be drivable offscreen so tests can exercise it.

Right now the main window is only a constructor. It sets the title from kWindowCaption and resizes to 800 by 600. The core layer already has the pieces it needs to host: program access and access rules, UI modes, the configuration, and the link channel TChn. Nothing connects them to a window yet. I need one class that owns them and maps their rules onto Qt. Decisions that can be wrong stay in core/app, and the window only applies them.

The first problem is testability. If the window hard-codes where it lives, how time passes and how it exits, offscreen tests cannot drive a login or a failed login. So I'm adding a small environment struct. It holds the main path (where "dt.cf" and the "dane" folder live), an optional Clock with nullptr meaning the system clock, a trace flag for the protocol trace list, and an endProgram callback. That callback is used after three failed logins or a cancelled login, so a test can record the exit code instead of the process quitting. The parameterless constructor stays and delegates with an empty environment. When the main path is empty, it is taken from the settings store and falls back to the program folder. I considered letting each subsystem read settings directly, but injecting the environment once keeps tests isolated with a memory settings store and a temporary directory.

Start-up happens in two steps instead of inside the constructor. prepareLogin reads "dt.cf" or creates it with the default user, sets login mode and resets the attempts to two. startIdle disables the window, sets idle state 0, and starts the idle hook and the one-second timer. Keeping them separate lets a test build the window, show it and then start idling. idlePass and secondTick are public so a test can step them by hand instead of waiting on timers. The password dialog is made without a parent, so it stays usable while the main window is disabled during login.

For file commands, closeConfiguration returns false when the operator cancels the save question. openPath, exit and new configuration all depend on that. loadConfiguration takes the key and tries its fallbacks, with a flag for when the key came from the file-key dialog. adoptNewConfiguration takes a path from the new-configuration window and sets up paths, a fresh event folder, the link and a save. OpenCloseCom keeps its odd capitalised name; why it has that form is unclear, but the tests and other windows probably expect it. The modified state is the save command in MainCommands, so menu enabling and the save flag cannot drift apart.

Other windows need access too. Settings, colours, program users, new configuration and the bus overview get accessors. So do the configuration, the channel, the access table, the port name, the receive colour, the idle state and a pending message. programUsersChanged refreshes the cached user list from the access table so the current user entry stays right. The trace observer posts lines to the list through a queued call guarded by QPointer, because the link may report from another thread or after the list has gone.

Edge cases: a main-path folder name that is too short or does not exist falls back to the program folder. The "dane" folder is created up front. closeEvent has to go through the exit questions. The tests should pin down several things. A login with the default user enables the window. A wrong password counts attempts and calls endProgram after the last one, and Cancel ends it too. openPath on a keyed file sets configPath. Save and close respect cancel. Settings apply resets module identities. The title shows the configuration name and the user.